When the app is killed or crashes, the `watch` worker it started keeps running. On the next launch the app starts a second worker, and now two sync processes run against the same folder and append to the same log. The app has no idea the first one exists and cannot stop it. On launch, the app should notice a worker left behind by an earlier run and end it before starting its own. If that worker cannot be identified or will not stop, the start should fail with a clear status line rather than run a duplicate.

Right now `start()` creates the support folder, trims the log if it has grown past `logLimit`, opens the log for writing, seeks to its end and launches the engine with its output going there. Nothing records which process was launched, and nothing checks whether an earlier worker is still alive. If the app dies, the child is orphaned but keeps writing. The next `start()` has no way to tell, so it simply launches another one.

The log itself can show liveness. I'll take a non-blocking lock on the log handle before launching, and the child inherits that handle as stdout and stderr. Right after `run()` I release the parent's copies of `standardOutput` and `standardError`, so that from then on only the worker holds the log, and with it the lock. On the next launch, a lock that cannot be taken means some worker from before is still running. A pid file alone would not do: after a crash the id could have been reused by an unrelated process, and signalling that would be wrong. The held lock shows the worker is alive, so the id it recorded cannot have passed to anyone else. The pid goes in a new `worker.pid` file next to the log, written just after a successful launch. I remove it just before the launch, so a record only ever names a worker that actually started.

`endLeftoverWorker()` runs right after the support folder is created. If there is no log, or it cannot be opened, or the lock is free or the attempt errors, it returns success and leaves any error to the normal start path, which reports it. If the lock is held, it reads the pid from the record. A missing or unparsable record, a pid of 1 or less, or our own pid all mean we can't safely name the holder, so that is an error saying an earlier sync process still writes to the log. Otherwise it sends termination and waits up to `leftoverGrace`, 5 seconds, for the lock. If the lock doesn't come free in that time, the start fails with a message naming the pid that did not stop. In `start()`, the lock is taken with no wait; if it is busy even then, the start fails with "another sync process writes to" and the log's path.

The header needs the declaration, and the paths helper needs `workerRecord`. The existing test that lists the support folder's contents now has to expect `worker.pid` alongside `client.json` and `sync.log`. The trim step may remove the log before the worker opens it, but that only happens after any leftover worker has been ended, so the order holds.

Tests should cover a few cases. A normal start leaves a record holding the child's pid. If the log is locked by a live process whose pid is in the record, that process is terminated and the start succeeds. If the log is locked but the record is missing, the start fails with the "earlier sync process" message and no new worker is launched.